Test helpers such as the scratch folder, file size limit and archive writer live as "_testlib" headers spread across platform, storage and runtime. They should live together in one testing home, under one namespace. Death tests are also fragile today. The ini exit test and the run tests each switch gtest's global death-test style, and they hand paths to the child through environment variables that must be cleaned up by hand. Anything left over leaks into later tests. A death test's child should be able to use the test's own scratch folder, with nothing global left behind.

Today ChangesAreWrittenWhenTheProcessExits forces death_test_style to "threadsafe" so the child is a freshly started binary. That way the only ini exit handler is the one registered by this run's first command. The catch is that a re-executed child builds its own fixture and its own ScratchFolder. So the parent writes its folder's path into TDL_INI_EXIT_PATH and the child reads it back with getenv, and the parent unsets it afterwards. The style flag is never restored, and the run tests set "fast" in their SetUp. The style any later test gets therefore depends on test order, and an early failure can leave the variable set.

I want the scratch folder itself to be able to say it is shared with a death test's children, so the child lands in the same folder as the parent. With that, the child can call the fixture's open helper with a plain name, probably the same helper the other tests use to resolve names through the scratch folder. The getenv/setenv/unsetenv dance and the per-test flag setting both go away. Since the test stops choosing a style, I still need to check that the child is a fresh process whichever style is in effect, because the comment about the exit handler relies on that. The run tests get the same treatment, and they restore changed variables with a scoped helper instead of hand-written save and restore.

The includes move to the testing/ headers. ScratchFolder now lives in the testing namespace, so each test file that uses it either adds a using declaration for testing::ScratchFolder or names it in full, and every file that included the old headers has to follow. The exit test should still pin down that after the child exits with code 0, at_exit.ini in the parent's scratch folder reads exactly "[Player]\r\nname=Ada\r\n".